The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by two spaces. Some assertion lines run past the column limit. Adjacent string literals are packed together on one line. We want these files to look like the rest of the codebase, so the formatter runs clean and later diffs stay small. Test behaviour must stay the same.

In the dump test, the `protected:` label in `DumpTest` starts at column zero, while the rest of the code now uses a two-space indent for access specifiers, as `private slots:` also needs in another test. One `EXPECT_EQ` comparing `console_.out()` against the empty-registry message goes past the line limit. In `UserBytesPassUnchanged`, the literal `"...Rozk\xB3" "ady:..."` is split into two adjacent literals that share a line. That split exists on purpose: it stops the hex escape from swallowing the following letters, because `\xB3a` would be read as a single longer escape. So I keep the split and only put the second literal on its own line.

The safety check is that formatting must not change what any test asserts. Adjacent literals concatenate the same way no matter how they are laid out. Moving the expected string to a continuation line after `console_.out(),` leaves its bytes identical. Changing the specifier indent has no semantic effect. The sibling files for the wizard skeleton, the declaration-block tests and the results logic get the same mechanical treatment. The existing tests should pass unchanged, and running the formatter again should produce no further edits.